When a farmer's save file holds a number outside its range, loading fixes it, but the console line is vague. It reads like "numbers out of range replaced (1): power factor of machine 1 nan" and never gives the allowed range or what was put in its place. A power factor of 0 is accepted, which leaves a machine crawling, and achievement flags are not checked at all. Each bad number should be reported on its own line giving the file, the entry, the field, the value, the allowed range and what was taken. Separately, a prize that would push money past its limit should be paid only up to the limit, and the console should say so.

Today the profile loader collects the numbers it brings back into range, names the first few, and prints a single summary line of the form "save\1.prf: numbers out of range replaced (1): …" followed by short names such as "power factor of machine 1 nan". The test only checks that this prefix and the short name occur in exactly one line. Nothing in that line says what the valid range is, or whether the default was restored or the value was clamped to the nearest bound. The cutscene frames file and the routes file have the same problem and report their bad numbers in their own separate ways.

The cause is that each field's range and its replacement rule are implicit in hand-written checks. I want every number in a profile record declared once: its name, its byte offset, its lower and upper bounds, and whether an out-of-range value is clamped to a bound or replaced by the default. Loading then works from that table, and the message is built from the same declaration. The line becomes "ERROR: save\1.prf <entry>: <field> <value> is outside the <lo> to <hi> the game can play;" and ends with either "the default X is kept" or "X is taken". Entries are "machine 1", "route 6" or "record". The same declarations can serve the frames file and route lines, so all three read alike. Writing a fuller message by hand at each check is the obvious alternative, but it would keep the ranges scattered and let the text drift away from the real bounds.

The ranges need care. The power factor runs from 0.45 to 3.6, so 0 is now out of range and the default 0.9 is kept. Tuning 3 runs from 0.6 to 4.8. Best time runs from 0 to 1800, and 1800 (kNoTime) is kept as the default. Money and prices run up to the int32 maximum. Money is clamped, so -100 becomes 0. A price of 0x80000000 goes back to the class-2 default of 40000. Play time is bounded only by the float maximum, so infinity falls back to 0. An achievement flag is clamped to 0..1, so 7 becomes 1. The numbers print in %g style, for example 3e+38, 2.14748e+09 and 3.40282e+38, and the test strings have to match that formatting exactly.

BookResult has its own edge at the money limit. If a prize would carry money past the int32 maximum, it should be paid only up to that limit, and the amount paid should be returned. The console then says "the money has reached its limit of 2147483647: of the prize N, M is paid". When the full prize fits, including the case that lands exactly on the limit, nothing should be said. When money already sits at the limit, the amount paid is 0.

The test table for loading grows to include a power factor of nought and an achievement flag of seven. Each row's expected text becomes the whole message, and the matcher compares whole lines instead of searching for substrings. Each row must still yield exactly one such line, and the file bytes must stay untouched. I add `<limits>` for the limit test. The flag row writes at kRecord + 57725, which I still need to check against the achievements layout.

The new BookResult test loops over three cases: 100 short of the limit with a prize of 1000, already at the limit with a prize of 500, and exactly reaching the limit. For each it checks the returned amount, the money read back from the file via IntAt at kMoney, and that the limit message appears once among the console lines logged after the call, or not at all when the whole prize fits.